The sample order never yields a cut length for the dummy transom bar (TR100). The dummy bars on the sample casements are set by hand at fixed positions and do not give a usable length, so that family goes untested. The sample should produce TR100 in lengths and the test should check for it.

Today the sample builder sets dummy bars directly on `item->panes` before `freeze`, with fixed offsets such as 600 and 300, and only fills the count and `dummyMullionFromFrame` or `dummyTransomFromFrame`. The in-sash offset is never set, and `freeze` probably rebuilds `frozenPanes` from the design anyway, so those bars probably don't survive. The TR100 line on the dummy-transom system also has no thickness. Together these likely explain why TR100 never reaches `order().lengths`, and why the test's list of expected lengths leaves it out.

Instead of tuning more magic numbers, I'll place each bar after `freeze`, at the midpoint of the frozen pane's column or row span. I'll work out the cell size from `DesignValues` and set the frame offset, the in-sash offset and the count together. I'll give TR100 a thickness of 100. Then I'll add "TR100" to the lengths loop in `OrderIsTakenOffForEveryFamilyWithoutMessages`, so the test pins down that the order takes off the dummy transom and raises no messages.